While a popup menu is tracked, keyboard messages posted to any window of the thread should step the menu, as a classic menu loop does. Today the menu code pulls every pending key out of the queue ahead of other posted messages, by hooking a private event type of the core. Other posts should keep their order and still reach their windows. Keys should go back to their window once the popup closes.

Today TrackFilter watches every event for the core's posted-message delivery type, which it copies as its own kCoreDeliver constant. On each delivery it loops PeekMessage over WM_KEYDOWN, turns each key into a QKeyEvent for the active popup, and then lets the delivery go on. So keys jump ahead of earlier posts such as a WM_USER, and the menu depends on a private event number of the core. I'd rather the core offer a hook: Dispatcher::event checks a posted-message filter just before DispatchMessage, after the stale-window check, and a true result consumes the message. The menu then judges each message in queue order. take_posted_key takes only WM_KEYDOWN, and only while g_trackedQ is set. It sends the key to the active popup, or to the tracked menu when none is up. The header gains SetPostedFilter, and install_track_filter registers the filter. TrackFilter keeps only the WindowActivate check that ends the popup. The filter is one pointer, so only one modal loop can hold it at a time.

The same header also gains declarations for module cursors coming from the resources module: a source for their image and hot spot, a way to forget one, and CursorFor. Those need their own look elsewhere.

The test posts WM_USER, a down key, WM_USER and escape to the frame. It should pin that the frame sees exactly two WM_USER messages and no keys. After the popup ends, a newly posted WM_KEYDOWN reaches the frame again.